Exporting a grid through the traced export source always labels its trace entries with "mainfrm." in front of the set name, even when the export is started from a different window. Traces from other forms are therefore misattributed. The trace label should name the window whose export it actually is. Existing main-window exports should keep exactly the labels they have today.

Right now TracedGridExportSource stores only the set name in set_. Each of its four overrides, exportInfo, fieldName, fieldLength and exportData, builds the HandlerTrace label by putting the literal "mainfrm." in front of set_ and then the handler suffix, such as "GetExportInfo". The form name is therefore fixed in four separate places. I want the constructor to take the form name as an optional parameter that defaults to "mainfrm". The constructor then joins form, a dot and setName into set_ once. The overrides then only append their suffix. I prefer this to passing a form into each call or keeping a separate member, because the prefix never changes over the object's life and the existing callers stay untouched.

Callers in other windows still need a look so they pass their own form name. A test should check that a default-constructed source still traces "mainfrm.<set>GetExportInfo" and the other three labels. It should also check that a source given another form name uses that prefix instead. The ExceptionOnly mode on the three per-field traces stays as it is.